When a user presses a command's access key and then Enter before the message box that key opens has appeared, the Enter should answer that box. Today nothing confirms that the program's own application object hands such typed-ahead keys to the modal box. If they are lost, the box stays open waiting for input the user already gave. We want a regression check that keys typed ahead of a modal message box reach it and close it with the intended answer, under the real application object rather than a plain one.

The fault-boundary tests already run under the program's application object, reached through App(). They check, for example, that a fault raised in an event handler reaches the handler set with setFaultHandler. Nothing in them yet covers keyboard type-ahead into a modal box. That path is the one most likely to break if the application object filters or reorders events. A test against a bare QApplication would not tell us whether the program's own object still passes those keys through.

I'll add a small widget whose keyPressEvent opens a QMessageBox with only Ok when O is pressed, the way a command's access key would. It hands every other key to the base class. The box's exec runs inside ShowModalRescued, which takes a counter. I take that counter to record boxes the typed keys failed to answer, probably closing them so a failure shows up as a wrong count rather than a hung test. That still needs a look. The widget keeps both the answer and that count.

The test has to queue the keys before any of them is handled, or it only tests ordinary sequential typing. So I'll post the press and release of O, then of Return with text "\r", through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery to the window's handle. That needs QWindow, and possibly the QWindowSystemInterface header if nothing else brings it in. Then flushWindowSystemEvents delivers them. The O press opens the box, whose nested loop must then receive the queued Return. I'll assert that no box was left open and that the answer is QMessageBox::Ok, so the keystroke is proved to reach the box and not just to be consumed somewhere.